When a download copies a session onto a folder that already has some of its files, the user is asked whether to replace each existing file or folder. I need assurance that, whatever the answers, every file that does get written holds exactly its own card file's bytes. A declined file must keep its earlier content. A declined folder must keep its earlier files and must not gain the card files it would have received. The card is read ahead across folders, so a skipped item must never shift data into the next file. That would silently corrupt copies.

The download reads the card ahead of the writes, across file and folder boundaries. Before writing, it asks the `answer` callback whether an existing file or folder at the destination may be replaced. The existing tests cover cancels, failed flushes and a rerun after a cancel. None of them mixes read-ahead with "no" answers. If a skipped file or folder leaves data queued for it, or the reader and writer stop agreeing on which file comes next, a later file could receive another file's bytes. The run would still report success. I suspect that pairing is where a fault could hide, so I want a test that pins it down from the outside whatever the engine does inside.

I am writing one data-driven test, `everyCopyGetsItsOwnFilesBytesWhateverTheAnswers`, rather than several near-identical ones. The rows differ only in which session-relative paths existed beforehand, which were declined, and which must end up absent. The rows are: a fresh folder; a single file kept; files replaced, one of them nested under DCIM/sub; and the whole DCIM folder kept. In the last row only DCIM/c.bin existed before. It must stay "earlier", and DCIM/d.bin and DCIM/sub/e.bin must not appear at all.

The card files need sizes that exercise the read-ahead. I use `(1 << 20) * (i % 3) + 1000 * i + 7`, which gives files under a mebibyte and files of one and two mebibytes plus an odd tail. Each file is filled with a different character through `pattern`, so a shifted or swapped byte shows up as a mismatch rather than a coincidental match. The files are spread over the root, DCIM, DCIM/sub and MISC, so skipped items fall between files that still get copied.

The `answer` lambda strips the destination folder prefix and says no exactly for the paths in `declined`. It ignores its bool argument, which is probably the folder/file flag, because the path alone is enough here. For the checks, I work out whether a file is kept. It is kept if it existed earlier and either it or one of its ancestors was declined. That is matched by an exact path or a "declined + /" prefix, so "DCIM" does not wrongly match a sibling like "DCIMX". Kept files must read "earlier", absent ones must not exist, and every other file must match its card source byte for byte.

The test only adds coverage. If a row fails, the fix belongs in the copy engine and still needs a look there. The test's declaration also has to go in the private slots list, next to the other download tests.